The download client sits in the platform layer next to the dialog, list and file helpers, even though it is a whole engine: scheduling, transfers, the memory budget and spilling to disk. It belongs in its own download engine layer, with cleaner type names. The dialog and the command-line fetch should go on downloading pages just as before, but through that engine.

Today this dialog source includes platform/DownloadRun.h and relies on `using namespace platform` to reach `CDownloadRun` and `Page`. MakeDownloads builds a `CDownloadRun` from the URLs, the agent, the request headers and two callbacks. FetchPage either borrows the run that Test All already has going, when the current row's URL matches, or makes its own run for the single URL. Now that the download code moves into an `engine` namespace as `DownloadRun`, beside its limits and network start-up, this file no longer compiles as it stands.

I mean to change only names here, not behaviour. I keep `using namespace platform` because LocalTime and TextFile still live there. I bring in `engine::DownloadRun` and `engine::Page` with using-declarations rather than a second using-directive, so nothing can quietly resolve to the wrong layer. The member `m_downloads`, MakeDownloads' declaration and `m_lastDownload`, which becomes `engine::DownloadInfo`, change in the header to match. The command-line Fetch switches to `engine::InternetStartup` and `engine::DownloadRun`, and the Command destructor to `engine::InternetCleanup`. A build, together with the existing Test All and single-fetch tests, should show that pages arrive just as before. Any other callers still need a look.